The main window is missing several things users reach from the menus and tool bars. The move-to command and the eight window-alignment commands do nothing today. There is no way to type a point and jump layout window 0 to it, and no panel of preset points that can be loaded from or saved to a CSV file. The main window cannot snap to a quarter or half of the screen. The memo window is not tied to the memo tool. An empty layout window shows no welcome text. Layout windows are not redrawn after a resize. All of these are needed for everyday navigation of large layouts.

Today `TMainForm::RunCommand` sends `TCommand::MoveTo` and the `WindowAlignment_*` commands to its default branch, so they do nothing. The class has no edit fields for a typed target point and no preset panel. It has no handlers for placing the main window, and it does not override `showEvent`, `resizeEvent`, `moveEvent` or `changeEvent`. The layout windows talk to the main window through `TCADImageHost`, and `TMainFormImageHost` implements that interface. If the memo window is to follow the memo tool, the host also has to answer whether the memo form is visible and select a memo row. So I am adding `SelectGDSMemoRow` and `IsGDSMemoFormVisible` overrides there, and the base interface probably needs the matching virtuals, which I still need to check.

The header gets the public surface first. There are button and action handlers named after the existing `Action_…Execute` / `…Click` convention, including the existing spellings like `LeftHarf` and `RighttHarf`, because the command enum already uses them. The move-to controls and the preset panel are added, and the per-row arrays are sized by `PresetPointCount`. `PresetPoints`/`SetPresetPoints` exchange a `TPresetPoints`, which probably comes in through the new `MemoFile.h` include, and `WindowPlacement.h` supplies `TWindowPlacement`. The memo window needs to read structure names of data set 0, so `Structure0Count`/`Structure0Name` give it that without exposing the data directly. `MoveToStructurePoint` centres layout window 0 on a structure point. It has to work in any rotation or mirror of the view, and it does nothing while `BusyGuard` reports busy or when window 0 shows no structure.

I could call `QFileDialog` and `QGuiApplication::screens()` inline. Instead, the CSV dialog and the screen work areas go behind `std::function` members, `CsvFileChooser` and `ScreenWorkAreas`. `BuildPlacementAndResizeWatch` fills the second with each screen's `availableGeometry()`. This lets tests drive loading and saving points and check placement arithmetic without a real dialog or a particular monitor setup. `ChooseCsvFile` wraps the chooser, passes the active data set's folder, and returns empty on cancel. Callers must treat empty as "do nothing".

Placement has some tricky cases. The target area is the work area of the screen that holds the window's centre, not always the primary screen. Placement works on the outer frame bounds, so I need `OuterBounds`/`SetOuterBounds` rather than `geometry()`. A maximised window must be brought back to normal before it is placed. The bounds to restore after un-maximising are kept in `LastNormal_`, which `moveEvent`/`resizeEvent` update only while the window floats free. Flags mark a window-state change that my own code asked for, so `changeEvent` does not treat it as a user restore.

Resizes of the panels and of layout window 0's panel are caught through the event filter. `eventFilter` hands them to `WatchMoveToAndPanels`, which also handles key releases in the move-to and snap-grid edits. The preset panel is kept against the inner right edge of window 0's picture. Redrawing layout windows 0 and 1 on every resize event would be too slow on large structures. So a single-shot 100 ms timer batches the redraw, restarts itself while busy, and only redraws visible windows that show a structure. The welcome text is written on the first show, which explains `FirstShown_` and `WelcomePending_`.

Beyond this header, `RunCommand` needs the new cases, and the form builder must call `BuildMoveToControls` and `BuildPlacementAndResizeWatch`. Tests should pin down several behaviours: each placement's rectangle for a given fake work area and for a window centred on a second screen; placing from a maximised state; cancel from the CSV chooser leaving the preset rows unchanged; a preset round trip through `SetPresetPoints`/`PresetPoints`; and `MoveToStructurePoint` doing nothing while busy or with an empty window 0.